When a document jumps to another place in the same file, such as an anchor on a long page, history should record that as a new step and raise the history-change notification. No saved form values should stay attached to that entry, while revisiting exactly the same place should still add nothing.

The history test already checks two things: the list never grows past its maximum, and reloading the same file at the same place neither adds an entry nor fires OnHistoryChange. It never checks the same file opened at a different place. The viewer probably either treats a same-file load as a duplicate whatever the anchor, or keeps the form values captured for the page on that entry. Form values belong to the loaded document rather than to a scroll position, so carrying them on an in-file jump could later restore stale input. I want a same-file jump to count as a new history step with empty FormData. I also need to look at where history compares positions and where it captures form values.

For the test, the short form pages cannot scroll, so an anchor would land on the same spot. I make each page long with LongPage(60) and put a named anchor at the end. Then loading files[3] + "#end" should raise the change count by exactly one, and HistoryPosition(1).FormData should be empty. The existing checks should still pass afterwards: the same place adds nothing, and lowering the maximum to 1 clears the list.